Checking whether an attack is still alive looks read-only but is not. For some movement types the check itself spawns replacements or plays sounds, so asking twice, or from code that only reads, changes the game. The alive check should be a pure query, and those effects should happen exactly once, as part of advancing the attack each frame.

Today `Attack::IsAlive` is const, but it strips const from `this` so that, in the Normal state, it can call `IsAliveNormal`, which may act. `EShot` and `PLaser` override `IsAlive` with `AliveByState` on a const-cast self. `PLaser::IsAliveNormal` is not even const. The Normal-state test mixes the question "am I done?" with the work done at the end of a life. Any caller that only wants to ask, such as a renderer, a collision pass or a debug view, can trigger replacements or sounds. Marking everything mutable would only hide the problem, so I am splitting the two roles instead.

`IsAlive` stays const and uses a const `IsAliveNormal` in the Normal state. A new per-frame step bumps `age`, moves `x`/`y` by `vx`/`vy`, then runs a mutating lifetime step. That step calls a separate Normal-state routine, which each subclass probably has to provide. The other states share one const helper with the same limits as now: Erased under 20, Absorbed under 16, Cancelled and Collected always alive until collected. With that, the `EShot` and `PLaser` overrides go away, and `PLaser::IsAliveNormal` becomes const. Whether `AliveByState` is still used needs a look. Tests should check that calling `IsAlive` repeatedly causes no spawns or sounds and does not change the result, that one step fires them once, and that the age limits for the non-Normal states hold.